Right now a captured frame carries two times: when it was actually read, and the place it was due on the capture's schedule. The recorder seems to use one for pacing and may stamp frames by the other, so a frame read a few milliseconds late is timed as if it were on schedule even though its picture shows a later moment. I want one time per frame, the moment it was read, used both to decide whether to keep it and as the time it is sent with. The capture loop should also never read a frame that the pacing would then drop.

Today `Frame` has both `taken` and `due`. The capture loop sleeps until `due`, works out the frame's place with `frame_place`, and builds the frame with `now` as taken and the place as due. The current capturer test, "a frame taken late for its place costs no other frame", pushes every other frame 6 ms late and expects all 30 to be kept. That suggests the `Capturer` paces on the due time. Which of the two times reaches the encoder I still need to check.

Two clocks for one picture is the problem. The pixels belong to the moment of the read, so a frame stamped at its place is off by however late the wake-up was, and pacing on one time while stamping with another can disagree at the edges. I'll drop `due`. The capturer will pace and stamp by `taken` alone. The obvious alternative is to keep `due` and stamp by it too, so the output timing stays perfectly even. I'm rejecting that because it puts a wrong time on every late read, and every producer of `Frame` would have to get a second field right. The cost of pacing by read time is that a late read can make the next on-time read look too soon. The schedule itself has to stop that from happening: after a frame is read, the next read must come no sooner than the pacer's least gap. So I'll move the scheduling out of the capture thread into its own small type. It takes the pacer's `least_gap()` (the interval less an eighth), still keeps a late read's place, and gives up only places passed by a whole interval. Its own pacing test pairs each scheduled read with `Pacer::accept` and checks that nothing is dropped, at several lateness patterns and at 60 fps.

At 30 fps the pacer's interval is 333333 in 100 ns units, so the least gap works out to 29.1667 ms. A read at 29.0 ms after the last kept one is too soon, and one at 29.2 ms is kept. A drop must not move the reference point: after a frame at 29.2 ms is kept, 39 ms is dropped, and 62 ms is measured from 29.2 ms, not from 39 ms.

Other things change with this. The `Frame` struct and its comment lose `due`. The capture loop builds frames with `now` only. Other tests that construct a `Frame` with two times, such as the mp4 scene, need updating. The test helper `frame_at` should set fields by name so it doesn't depend on field order.

The capturer test should feed reads at 0, 29.0, 29.2, 39, 62, 67 and 100 ms. It should assert that exactly the ones at 0, 29.2, 62 and 100 reach the encoder, each with its own read time. For that, the fake encoder has to record each sent frame's `taken` next to its unchanged mark.